The atomic, durable file-replacement helper and the directory sync belong to the agent library, yet other programs use them. The dev control plane and shared test support pull in agent code just to write files safely. The helper should be usable from any package without depending on the agent, and existing messages should stay as they are.

This file is a benchmark of the nonce store. It includes "internal/agent/durable.h" only to call WriteFileAtomic. It calls it once to seed the store in FullStore and again in the loop of BM_WriteFileAtomicOfTheStore. The helper now lives in base, beside the other file helpers in "internal/base/file.h". Its contract stays the same: a ".morlend-" temporary file is created, given an exact mode, fsynced, renamed over the target, and then the directory is synced. So I swap the include and qualify both calls as base::WriteFileAtomic. The call in the loop gets too long with the prefix, so I wrap it. I drop the durable include rather than keep it as a forwarding header, because a shim would keep the agent-to-base coupling I am trying to remove.

The other callers need the same edit. These are the renewal code, the devcp store and enroll, and the seccomp fault helper, which moves to a testsupport namespace. The messages still begin with "agent: ", so logs and tests that match on them should not change. Nothing in this benchmark's behaviour changes, so it only needs to build and run as before.